Importing a file whose rows are not in strict ascending key order is slow: the import gives up on the cheap duplicate check and records every key in a temporary table instead. Yet many real files come in other natural orders, such as a whole market's rows for one day followed by the next day's, or one stock's days listed newest first. These should import as fast as sorted files, and a repeated row should still be reported with the line of its earlier copy. Writers that really do need ascending order, such as the yearly pb/pe tables, must keep that requirement.

Today, when the key table is not in use, KeyLog::see compares each row's key text with the previous row's. An equal key is reported as a repeat of lastLine_. A smaller key returns no earlier line but sets the second flag, which I take to mean the file is out of order and the pass has to be redone with importkeys. So a file grouped by date, or one stock's days in descending order, always ends up on the key-table path. Both orders still guarantee that a repeated key sits right next to its twin, provided each group of one key column's value appears only once, and within a group the other columns move in a single direction.

I'll give KeyLog a second order besides Ascending. Writers choose one through a virtual keyOrder on RowWriter, and RunPass passes it to KeyLog. The default is Runs, and YearWriter overrides it with Ascending. For Runs I keep one tracker per key column. Each tracker holds the current run's value, the last text of the other columns, the direction (unknown at the start of every run), and a set of runs that have ended. A tracker gives up for good when a run's direction flips or an ended run comes back, and it frees its set at that point. The adjacent-equal check still runs first in either order. Every tracker is updated on every row, so I can't short-circuit. The file leaves the fast path only when no tracker is still possible. I could have tried to infer the order from the first rows, but keeping every column's tracker alive costs little and copes with files of either shape.

Writers now see rows in any run order, not grouped by code. BatchDelete must stop assuming a single code per batch, so it will put code and date pairs in the statement. The year tables have to handle a code that appears again in a year, so I'll switch them to an upsert. Tests should cover date-grouped and newest-first files that stay off the key table, the detection of an adjacent repeat, a run that comes back, and a direction that flips mid-run.